The convoy head's bars for condition and load have no art. The trade art writer produces the small progress bars and the production mark, but not red and yellow bars under images/interface. The convoy display should show both bars drawn like the other small bars.

WriteTradeArt already saves several small bars, including a black and a blue one under imagesSD, built with DrawSmallBar from three Rgb shades: highlight, main and shadow. It also writes the production mark under images/interface. Nothing produces progress_rot.yor or progress_gelb.yor, which the convoy head probably loads for its condition and load bars. That would leave those bars missing or failing to load. I'll reuse DrawSmallBar with a red and a yellow set of shades, keeping the same light-mid-dark order the other bars use, rather than writing a separate drawing routine. Nothing suggests these bars need a different shape. The file names must match whatever the convoy code requests, and that still needs a check. A test should confirm both files are written under images/interface and load at the same size as the other small bars.